The customer import window can only read khb.xls. People who keep their customer list as .xlsx, or export it as .csv, have to convert it to the old format before they can bring it into the address book. The import should accept any of the three formats. When no file is chosen, it should pick up whichever khb file sits in the program's folder. For every format it should keep reading the same five columns and skip the header row.

Right now the window includes maintenance/workbook.h and keeps a CustomerSheet type for the rows it loads at activation. Both the m_sheet member and the sheet() accessor use that type. The workbook reader seems tied to the legacy .xls format, and that is why other formats are turned away. A general sheets module (sheets/sheets.h) can read several formats into a sheets::Sheet. So rather than teaching the old customer-specific reader new formats, I'll move the window over to sheets::Sheet and keep only the customer rules in this module.

Those rules are what readCustomerSheet has to enforce. It uses the sheet named sheet1, in any case, or else the first worksheet. It skips the header row and takes the first five columns, kSheetColumns. Rows shorter than five columns are padded so later code can index all five. A sheet with no data rows gets a message, just like an unreadable file, so the user never sees an empty grid without explanation. customerSheetHeader supplies the header row the template writes, so the template writer and the reader share one definition. defaultWorkbook looks for khb.xls, then khb.xlsx, then khb.csv. If none of them exists it still returns khb.xls, so the "file missing" message names the familiar file.

Other places probably need attention too. Anything that used CustomerSheet or included workbook.h will need a look, the file-chooser filter in askForWorkbook probably needs the new extensions, and the activation code should call defaultWorkbook. Tests should cover: the sheet1 match regardless of case and the fallback to the first worksheet; padding of short rows; the refusal of a header-only file; the lookup order of defaultWorkbook and its khb.xls default; and one import each from .xlsx and .csv.